The product identity constants, meaning the registry key paths for the simulator, the install record and the uninstall entry plus the product display name, currently sit in the app layer. Code outside the app, such as tests that seed a fake registry, should be able to use them without depending on the app module. They need a neutral registry home so the install and uninstall logic can share a single definition.

This test fixture seeds a fake registry so it looks like an installed scenery package. It writes "InstalledTo" under the simulator key. Under the record key it writes "InstalledTo", "Fs6InstalledTo", "Season" and "Language". Under the uninstall key it writes "DisplayName" and "UninstallString". Every key path and the display name come from the app namespace through app/product.h. The constants are moving to registry/product.h under a product namespace, so this file must follow: switch the include and requalify kSimulatorKey, kRecordKey, kUninstallKey and kProductName.

A local alias or a using-declaration would keep the old spellings alive. That would hide where the values now live, so I'd rather requalify each use directly. The values written stay the same: "3" for season, "0" for language, the quoted uninstall command line with /UNINSTALL /INSTALLDIR, and the current folder "D:\Pkg". The fixture should therefore behave the same as before. I still need to check that app/app.h doesn't also pull in the old header or define something that clashes with the new namespace. I also need to check that any other tests or production code using these keys are updated the same way. The existing tests that read these seeded entries should keep passing unchanged, and that confirms the move.